When the sequencer follows an external sync source, a start from that source does not start the song. This covers a MIDI start or continue, and time code beginning to arrive. A start is only noted internally. The song should begin playing on such a start, just as with the counter's play button. It should not begin when a stop holds it back, when the counter's stop is down, or when the song already plays.

Today, when the first quarter frame arrives and gAudioClockMode is still 0, StartQuarterFrame switches into audio clock mode, clears syncRunning and syncStarted, and sets kClockFlagExternalStart. ReceiveContinue does the same unless kClockFlagStartBlocked is set. That flag only records that a start came from outside; the record button reads it to take a punch tick. Nothing asks the transport to play. I want both places to call RequestTransportPlay so the idle pass plays the song, and to drop kClockFlagExternalStart and the punch-tick bookkeeping built on it. There is also an ordering problem in StartQuarterFrame. The counter-stop check that sets kClockFlagStartBlocked runs after the start decision, so a stop held as time code begins cannot block that same start. I move the check ahead of it, and gate the request on the blocked flag the way ReceiveContinue already does.

The counter's stop in audio-clock sync feeds a synthetic continue through ReceiveMidiClockByte, which would now ask for play. So StopButton must set kClockFlagStartBlocked before that call. A table test should pin down the behaviour. MIDI start, MIDI continue and a first quarter frame each ask for play. A plain clock byte and a later quarter frame do not. A start while blocked, one with the stop button down, and one while already playing (which probably relies on RequestTransportPlay ignoring a running song; worth a check) also do not.